Words are now drawn into the program's pictures at run time, so a translation can run past its space, overlap other words, or be cut short with an ellipsis. Tests need a way to ask a program started for testing about those drawn words.

This header defines the test messages from kQueryReminderPeriod onward. Each one answers only when g_testHooks is set, and the range kFirstTestMessage to kLastTestMessage marks which messages are test-only. Backgrounds can now have words drawn into them through DrawPictureTexts, and the reminders build their question pictures from translated text. A test therefore needs to find out whether any drawn word spills outside its room, overlaps another word, or was shortened. Rather than add one message per question, I'll add a single message at WM_APP + 0x5F and let wParam choose: 0 returns the fault count (CountTextFaults), 1 the number of words drawn, 2 the number cut with an ellipsis, and 3 clears what has been recorded. Clearing matters so a test can reset, switch language, redraw and count again.

kLastTestMessage has to move to the new message, or the guard will treat it as an ordinary message. The window procedure still needs a handler, and the text-drawing code probably needs to record each drawn word. A test should check that the counts are 0 outside test mode, that reset really clears the record, and that an overlong translation shows up as cut or as a fault.